The right-hand-side timing loop feeds back only the first component of f into y between calls. That may let the compiler drop work on the other components and understate the cost. The reported per-call time should also be shown at a finer resolution.

Right now the benchmark loop calls enzyme(0.0, y, f) kCalls times. Between calls it adds only 1e-300 * f[0] back into y[0]. So only the first output component feeds the next call, and an optimizer can probably prune whatever produces f[1] onward, since nothing observes it. The fix is to feed every component back: for k up to kN, add 1e-300 * f[k] into y[k]. Then every output is live and each call truly depends on the previous one. The 1e-300 scale keeps y essentially unchanged, so the problem being timed doesn't drift.

A single evaluation is likely well under a microsecond, and three decimals in microseconds is coarse for that. I'm switching the printout to nanoseconds (s / kCalls * 1e9) with one decimal and keeping the padding field. A check should confirm that the timing grows with the real work, including rhsPadding, rather than collapsing.